Reading a formatted sequential record that is very long keeps the entire line in memory, even when the READ statement uses only a few columns. Under a memory limit, such reads can fail with error 22. Memory should stay bounded by roughly a read block, while the record's full length remains known.

Today for__get_su takes only max_record. It buffers the whole unfinished line, up to max_record plus its CR LF, and gives up with kRecordTooLong once the pending bytes exceed max_record + 1. A 300000-byte line read through a short A edit descriptor therefore needs all 300000 bytes buffered. I'll add a `keep` parameter that defaults to kMaxRecordLength, so existing callers behave as before. Bytes past `keep` get counted in a new rec_beyond field instead of being stored, and the buffer then holds only a read block besides the kept ones. I count the dropped bytes rather than simply truncating, because the length check against max_record still has to apply, and the remaining-count item has to add rec_beyond. The caller passes cb->record_reach.

The edge cases matter. If the CR sits inside the dropped part, the record does not end there. A single Ctrl-Z record is still end of file, with rec_beyond cleared. too_long must reset rec_beyond. An endless input such as /dev/zero must still stop at max_record while staying within one block. Tests should check that kept plus rec_beyond equals the line's length, that the buffer stays bounded, and that statements needing the whole record still get 22.